When a pick-only row in the property grid holds a value that is not among its options, opening its dropdown editor should still show that value, not a blank or the first option. Closing the editor without picking anything must leave the value as it was. Today an out-of-list value can be lost or misrepresented just by clicking the row.

A pick-only row opens a non-editable QComboBox, and for a value such as "Left" the existing test expects currentText to match. For a value outside the option list, the combo probably ends up either with no selection or silently on the first entry. On commit, finishEditing(true) then writes that back, so "Justify" could turn into "Left" or become empty. Making the combo editable would hide the problem, but it would break the rule that a pick list accepts only its options. I would rather leave currentIndex at -1 and put the current value in placeholderText so the user still sees it.

Commit also needs a look: if nothing is selected, leaving the editor must keep the row text unchanged and not write an empty string. The test should set the row to "Justify", open the editor, check index -1 and the placeholder, commit, and confirm the text is still "Justify".